The general section's rules accept connect, request and keep-alive time-outs of 0 or below. Such a value makes every wait endless or fails every body at once. These rules should be refused at config check, naming the section, rule, field, value and line.

Right now GeneralSection::validate checks only the top-level fields, such as the enabled positive integer and G_STOPGRACE, which must not be negative. The per-rule time-outs in staged.items are never looked at. A 0 or a negative R_CTIMEOUT, R_TIMEOUT or R_KEEPTIMEOUT loads without complaint and then misbehaves at run time, where poll waits forever or every body fails at once. I check each item of the first item list. If there are no item lists, I return early so that no empty vector gets indexed. For each of the three fields I require int_value above 0. The first bad one throws a FieldError carrying the section name, the item's subsection, its 1-based rule position, the rule comment, the field name, the raw string value and the item's line.

I throw a full FieldError rather than using refuse_option. That way the report points to the exact rule, which a top-level option error can't do. Tests should cover a value of 0, a negative value, the boundary value 1 being accepted, the reported position and line, and a config with no items.